Simulating a cluster design over periods, such as a stepped wedge, needs its data sets sized and its thread count chosen for what it actually holds. Today the simulated model is built from the nested model alone. Every design is treated as units carrying rows of X, Z2 and Z3 plus per-group and per-site fit shares. A periods design keeps per-sequence sums and only one cluster's units at a time, so its memory estimate, the cap on units it may draw, and the threads allowed for it are all wrong. Those limits should reflect the design being simulated.

Right now `simulatedModelOf` takes a `NestedModel` and fills in coefficients, level-2 effects and level-3 effects. The memory of one replication is always `unitsOf(point) * simulatedUnitBytes(...)`. Both `mostSimulatedUnits` and `simulationThreads` are built on that per-unit figure. The simulation is about to draw a design over periods through its own replicated data sets. Its storage does not grow with the number of clusters. It holds, per sequence, the mean of means, their scatter, the units' sums, the fixed part and two factors of the fit, and then one cluster's units and effects plus two factors for the draws. Charging it per unit would cap its units and cut its threads for memory it never uses.

I'll have `simulatedModelOf` take the whole `NestedDesign`. When `d.periods` is set, it records `coefficientCount()`, the number of sequences and the periods, with zero level-2 and level-3 effects. Otherwise it keeps the nested figures and sets sequences and periods to 0. I'll also add a `simulatedDataSetBytes` that returns the byte count of one replication for either kind. For periods that is T(4T+p+1) per sequence, plus n·T for a cluster's units, plus 2T²+3T, all times the size of a double. The nested case stays units times unit bytes. `simulatedUnitBytes` then only serves the nested case, so it can move into an anonymous namespace alongside a shared double-size constant. The callers in the run code pass `design.design` now instead of `design.design.model`.

For a periods design, `mostSimulatedUnits` returns `kMaxSimulatedUnits` outright, because the per-unit division would be meaningless. Each cluster-period still counts toward that limit, and the header comment should say so. In `simulationThreads`, I'll divide by the data-set bytes clamped to at least 1, which guards against a zero estimate. The reason text stays unchanged.

Tests should check that a stepped wedge is not lowered in threads for memory, and that its simulated-unit limit is the global maximum. They should also confirm that nested designs give the same byte figures as before. The simulation test over a wedge with one and two threads checks that results agree, which relies on the thread choice not collapsing.